The store tests call POSIX directly. They use getpid to name their temporary folders, and for the read-only-file check they use geteuid, fork, setuid/setgid and waitpid. That means they only build on Unix-like systems, which blocks bringing the test suite to other platforms. The tests should compile and run anywhere the library does. They should keep checking the same behaviour, and where a platform cannot provide what a check needs, such as a child process that can drop privileges, that check should be skipped with a clear reason instead of breaking the build.

The ClientFile test fixture builds its temporary directory name from ::getpid(), so it needs unistd.h. The read-only-file test checks whether it is running as root with ::geteuid() == 0. If it is, it forks, and the child switches to uid/gid 65534, runs readOnlyFileIsRefused and leaves through _exit. The parent reads the result with waitpid and the WIFEXITED/WEXITSTATUS macros. None of this exists off POSIX. The other store tests and the report tool test use the same kind of calls, so the fix belongs in a shared place and not in a separate #ifdef in each file.

For the process id I'll use orvj::platform::processId() from store/platform/File.h, which other test files are also moving to. For the privileged branch I'll use the test helpers in tests/platform/TestProcess.h: runningAsAdministrator(), childProcessesAvailable(), becomeUnprivileged() and a Child that runs a callable and returns its exit code from wait(). I'll keep the branch structure the same. An administrator still needs a child that gives up its rights, because file modes don't bind it. If no child can be started, the honest result is GTEST_SKIP with the reason, not a false pass.

Edge cases: when the process is not running as administrator, the test still calls readOnlyFileIsRefused directly with no change. The child's result must be exactly 0, and that covers both a failed privilege drop and a wrongly accepted write. The include of sys/wait.h and unistd.h goes away. The test should keep pinning down that a read-only ClientFile raises a typed error for an unprivileged user.